When a block fails to read, later requests for the same block throw a FormatError rebuilt only from the first error's message text. Anything else that error carried is lost. A repeated failure should throw the same error as the first one, so callers see consistent details.

Today ReadBlock masks the low bit of bid to form a key. If ReadCheckedBlock throws a FormatError, it stores e.what() in m_badBlocks and rethrows. On the next lookup of that key it throws FormatError(bad->second), a new error built from the string alone. If FormatError holds anything beyond its message, which it probably does, the cached path throws something different from the first failure. Callers that inspect the error then behave differently on the first and the second attempt.

I will make m_badBlocks map each key to a FormatError. ReadBlock stores a copy of the caught error and throws that copy on later hits, which is simpler than packing each field into strings. This needs FormatError to be copyable, so I still need to check it. Catching by const FormatError& and copying would slice any derived type, so I should look for subclasses that reach this path. A test should fail a block, request it again, and check that the second error matches the first in message and in its other fields. It should also check that the second request makes no new read.